Writing a test clock configuration is currently done through a test-only helper namespace, even though it is really store-level functionality. The wanted outcome is that clock specs are written through the stores layer, so tests and any production code share one interface rather than a test-only copy.

The modem test fixture currently seeds a single clock entry with apptest::writeClocks and apptest::ClockSpec. The entry is interface 0, with an empty ip, port 0, comPort COM5 and the test's phone number. It then creates settings through apptest::objects(). Writing clocks is a persistence concern, so I am moving writeClocks and ClockSpec into the stores namespace. This fixture then calls stores::writeClocks with stores::ClockSpec, and the designated-initializer fields stay exactly the same. I could keep a forwarding alias in apptest, but that would leave two names for one thing. Updating the call sites directly is cleaner.

apptest::objects().createSettings() remains a test helper and stays where it is. Every other test that uses the old names needs the same rename, and the header defining stores::ClockSpec needs to be included wherever it is used. The field names and their order have to match the existing struct, or the designated initializers stop compiling. The test itself should still pass unchanged, which confirms that the relocated writer produces the same clock data the modem code reads.